The ruler can already turn one arm onto a straight edge under it, with E and Alt+E. There is no way to fit both arms onto a corner in a single step. Pressing V should find the corner near the centre, move the centre onto it and turn both arms along the corner's sides. Ctrl+V must keep pasting. This also has to work on Sway, where the screen is read through the compositor's copy.

On Sway, the E and Alt+E tests already show the corner and read the stored arm angles back from the options file after the program ends. They check those angles against kSideA and kSideB. For V, I want an end-to-end test of the same kind. It clicks the base so keys reach the ruler, presses and releases key code 47, and waits for the window title to change as a sign that the fit happened. It then checks that both stored angles land within 0.05 of the corner's sides. The other tests around this one suggest that fitting the corner moves the centre onto the vertex, rounded to the nearest pixel.

In this scene the corner's lines start at the centre, so the stored X=200 and Y=150 should stay the same. The test asserts that as well, which catches a fit that drifts the centre off the corner. The read-beneath path now takes a wait time, so a slow compositor copy could fail the fit with a "too slow" hint instead of finding nothing. The title-change check is worded so that such a failure shows up plainly as "V did not fit the corner".